The shuffled (NRS) asynchronous step is slower than it needs to be. On every cell visit, its inner loop asks the layout whether the row is a border row, even though the row order is fixed for the whole step. The uniform path already avoids this by carrying a border flag in the sign bit of each pending cell, but that flag is written as bare 0x80000000 and 0x7FFFFFFF literals. I want the shuffled path to get a cheap border test in the same style, and both paths to name the flag instead of repeating magic numbers. Results for a given seed must not change.

At present `runUniform` gets cells from `draw`, which packs the padded index with a sign bit for border cells using a cast through `std::uint32_t` and `0x80000000u`. `visit` strips it with `cell & 0x7FFFFFFF` and tests `cell >= 0`. `runShuffled` does something different. It computes `edge` as a bool once per column, which is fine. But for every row it also calls `layout.borderRow(y)` on `ys[b]` and then combines three conditions. That per-cell call sits in the hottest loop of the NRS step.

The row order is shuffled once per step in `stepAsyncNRS`, so whether `yOrder[b]` is a border row is known before the loop starts. I will mark those entries once, right after `shuffle(yOrder, ...)`, with the same sign bit the uniform path uses. I will turn `edge` into an int that holds either that bit or zero. The test then becomes `(entry | edge) < 0 || row == jumpRow`: one OR and a sign check replace a call. I strip the bit from the entry to get `y` before indexing, and `work` still gets `column + y` without the mark. I considered caching a per-row bool array instead, but that adds a second load and a second buffer. Reusing the sign-bit idea keeps both paths consistent. A single named constant equal to `INT32_MIN` then serves both paths and replaces the literals. In `draw`, `at | mark` works directly on `int` without the unsigned round trip.

Edge cases: indices and row numbers must stay below 2^31 so the top bit is free. That already holds for the uniform path. The `|=` is idempotent. But if `shuffle` permutes `yOrder` in place rather than refilling it, marks from the previous step carry over, and `borderRow` would then be called on a negative value. The result is probably harmless, since marks only ever sit on border rows and the mark is never cleared. Still, I need to check how `shuffle` fills the vector, and whether a layout resize reinitialises `yOrder`.

Anything else that reads `yOrder` also needs a look, because after a shuffled step the entries may carry the mark. I will update the member's comment in the header to say the sign bit is set on border rows in a shuffled step. I will also note the marking on `ShuffledRun::ys`.

A test should fix a seed and run several NRS and uniform steps on bounded and periodic fields. The resulting codes must match the current behaviour exactly. It should also confirm that visits on border rows and border columns are still handed to `FollowUp`, so the boundary handling keeps running.